The effect dialog's Proof and Unproof should show the document exactly as OK would leave it. For the whole image and for a selected bitmap layer, it should do this without first rendering into the work bitmap and then copying a full image. With an active selection, only the selection's rectangle should change. The rest of the picture must stay as it was, and Unproof must bring back the original.

Today `TBCDlgState::Proof` always renders the effect into `setup_.Work` from `saved_`. It then calls a no-argument `ShowWork`, which makes `ShowWorkInDocument` copy or stretch the work bitmap into the document. `Unproof` restores the work bitmap and shows it the same way. When the target or layer bitmap shows the work pixel for pixel, that means a full-size render plus an extra copy. I want `ShowWork` to take a render callback, so the document side decides where to draw. It can draw straight into the target or the layer bitmap, or into the work bitmap when it has to stretch into a selection. The alternative is to keep rendering into Work and letting callers copy it, which just keeps the redundant copy.

`Proof` therefore wraps `ApplyParamEffect` in a lambda and falls back to rendering into `Work` when no `ShowWork` is set. `Unproof` passes a lambda that copies `saved_`, and I guard that on `!saved_.Empty()`. The setup's `std::function` signature, `ShowWorkInDocument`, and the test stubs must all change. A test should pin down that a selection's rectangle matches what OK writes, that the area outside it is untouched, and that Unproof equals the original.